When an archive file cannot be opened or a record cannot be written, the logger gives no reason. A write that the target accepts but does not keep, such as a link to /dev/null, counts as written. Failures should report the system's reason and count as failed, so the logger can keep its baselines and put the traffic into the next record.

Today ArchiveFile's constructor sets fd_ to -1 when open fails or flock refuses, and it drops errno. In Append, a write that returns zero or a negative value only uses up one of the maxCalls, and nothing is recorded. A result counts as written once every byte has been handed to write. So a character device like /dev/null passes, and the caller cannot tell "no space" from "is a directory". I want to keep errno in openError_ in both failing branches, and keep it before close(). In Append I want to set result.error on each failed call, using EIO when write returns 0, since a call that writes nothing will not make progress either. I also want to require fdatasync to succeed before written becomes true. On /dev/null fdatasync fails with EINVAL, which turns that case into a real failure. A whole write that fdatasync confirms clears error to 0, and a failed one still cuts the partial line back.

The header comments need updating: OpenError, the error field, and the meaning of written now including "on the disk". Tests should pin the message texts for ENOSPC from /dev/full and for EISDIR. They should also check that /dev/null no longer counts as written and that the next record holds both periods.